The prindo sources (the preview window, the report loading and painting code, the entry point, the header and the tests) do not follow the project's formatter style. They use one-line `if` bodies and function bodies, two spaces before trailing comments, access specifiers flush with the class, and lines longer than the column limit. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. Please bring these files into line with the configured style. Behaviour, output and test results must not change.

Today the preview code is written in a compact hand style. `PagesView::Scale` is a one-line function body. Early exits like `if (!m_report) return;` and `if (!rect.intersects(event->rect())) continue;` share a line with their condition. The zoom combo is filled by a one-line `for` loop. The `kGap` trailing comment has two spaces before `//`. Several calls run past the column limit: the `getOpenFileName` call in `OnOpen` and the `setPageLayout` call in `PrintWithDialog`. The same habits show up in the sibling files. Examples are `ReportFontFamily`, `SetEmfDrawer`, the `if (error) *error = ...` lines, `PaintAll`'s `if (i > 0) device.newPage();`, `main`'s early returns, and the header's unindented `public:`/`protected:`/`private:`.

Nothing here is a bug. The cause is simply that these files were never run through the formatter the rest of the project uses. The cost shows up later. The first person to touch one of these files with format-on-save gets a diff full of whitespace, and the real change gets buried. So the goal is a purely mechanical pass, done once, across every prindo file at the same time.

I want the whole directory formatted, not just the lines that happen to get edited next. Formatting bit by bit would keep producing mixed-style files and noisy reviews for a long time. I also want no logic changes mixed into this pass, so a reviewer can trust it is whitespace only. The style the formatter applies is clear from the result. Controlled statements always go on their own line. Out-of-line function bodies always expand, while short accessors defined inside the class, like `Zoom()`, stay on one line. Trailing comments get one space. Access specifiers are indented by two. Long argument lists wrap, aligned after the open parenthesis or broken after `=`.

The edge cases that need care are where the formatter touches literals. In the image-reader test, the long `f.write` string gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes written are identical, but I should check that the split does not fall inside an escape sequence. The `__lsan_default_options` body uses literal-plus-macro concatenation with `ZEKO_LSAN_SUPPRESSIONS`, and it only moves to its own line. The Japanese UTF-8 literals in `OnOpen`, the error messages and the `pdftotext` expectation list are rewrapped but keep their contents. The expectation list's braced initializer is reflowed, and I need to confirm that every element survives with its original spelling.

Beyond the shown source files, anything else under prindo that the formatter would reflow should go through the same pass, for consistency. That probably includes any other headers or sources in the directory, which still need a look. The header's `Scale()` comment gets the same single-space treatment as `kGap`. No build files or public names should need to change, since no identifiers move.

For verification, the existing tests are the right guard, and no new test is needed. The build should produce the same binaries in behaviour. The report-loading test, the preview screenshot test, the pictures-through-image-reader test and the PDF searchable-text test should all pass unchanged. The searchable-text test matters most here, because it pins down the Japanese literals that were rewrapped. The image-reader test, in turn, pins down that the split `f.write` literal still produces one loaded picture plus one framed box. Running the formatter a second time over the result should be a no-op, and a check like that is worth keeping to hold the style in place.